In the command-line tool, a stop signal that arrives early, for example while the first input file is still being read, is not handled the way later ones are. The same goes for a broken pipe on stdout or stderr. Either one should end the run with the signal's status (128+N) and the documented behaviour. Today each command watches for signals only from its own point onward, so a run can carry on or die in a way that is not documented.

Right now RunProduce and RunConvert each build their own StopFlag and StopSignals, and only partway through the run. A signal before that point is not turned into a stop, and SIGPIPE is not among the signals handled. I want a single flag, raised from the program's start, that every command shares. So I add a Stop reference to CliContext, and a RunCli overload that takes the caller's StopFlag. The existing RunCli signature stays in place for callers that don't need it. Checking the flag in one place is simpler than threading new local flags through each command.

After that, LoadImageFile reads the file to its end and then throws StoppedError if a signal came in. convert's save is still completed before its status is reported. produce has to clear the Ctrl-C that ends an uncounted run, so that nothing later mistakes it for a stop. Tests should pin three things: that a broken pipe makes the write fail with EPIPE and raises the flag, that a signal during a read stops the command, and that the help text describes SIGPIPE's 141.